Opening the snippets can freeze the whole window. When the key isn't known yet, loading asks the system keyring on the main thread. If the keyring is locked and shows an unlock prompt, the UI hangs until the user answers, or forever if no answer comes.

Loading should ask for the key without blocking the interface. Views need to be able to tell that the store is waiting for the keyring, so they can show it. If the keyring doesn't answer within a reasonable time, the load should fail with a clear message instead of hanging. Closing the window while waiting must be harmless.

Today `SnippetStore::load` records the state, calls `library_.load()`, and publishes the differences. Deep inside, `SnippetVault::load` calls `keys_->find()` synchronously whenever `key_` is empty. Saving does the same through `keyForSaving`. The store is main-thread only, so a keyring waiting on an unlock prompt stalls the event loop. The fix is to fetch the key off the main thread before the file is read, then hand the result to the vault.

On the vault side, I turn key lookup into a static `fetchKey(keys, forOpening)` that touches no vault state, so a worker can call it. `setFetchedKey` stores either the key or the failure. `knownKey` prefers the stored key, then a stored failure, and only then asks the source itself. This way a timeout or error isn't silently retried on the main thread. `keySource()` exposes the shared pointer so the worker can keep the source alive. In the store, if the vault already has a key I just read synchronously. Otherwise I note whether something is at the snippets file, which decides between "opened" and "saved" wording and whether a missing key may be created. Then I start a detached `std::thread` and a single-shot `QTimer`. `waitingForKeyring` is simply whether that timer is active, exposed as a property with its own changed signal.

I use a detached raw thread rather than a pool-based `QtConcurrent` future because the call may block indefinitely on a prompt. It shouldn't sit on a shared pool thread or hold anything the store's lifetime depends on. For the same reason the worker can't capture `this`. It gets a shared `Mailbox` holding a mutex and a store pointer, which the destructor nulls under the lock. The worker posts `keyFetched` with `Qt::QueuedConnection` while holding that lock, so the store can't be torn down between the check and the post. If the store is destroyed while waiting, the destructor also calls `cancel()` on the key source so the worker ends soon.

Several edge cases need handling. A late answer arriving after the timeout must be ignored, so each ask gets a ticket, and `keyFetched` drops anything whose ticket is stale or that arrives when no longer waiting. `keyringTooSlow` cancels the source, stores the failure "The keyring didn't answer in time.", and reads, so the load error surfaces through the usual path. A second `load` while waiting returns early. If the thread can't be started, I catch `std::system_error`, record a failure, and read immediately. The header promises that changes are refused while waiting, so I still need to check that the mutating methods really guard on `waitingForKeyring`.

Tests should use a fake key source that blocks until released, with the limit shortened via `setKeyringTimeLimit`. They should pin down these behaviours:
- Waiting is true right after `load` and becomes false, with the snippets loaded, once the answer arrives.
- A timeout yields the load error and calls `cancel`.
- An answer released after the timeout changes nothing.
- Destroying the store mid-wait doesn't crash.
- A repeated `load` while waiting does nothing.
- With the key already known, loading completes without waiting.